The editor's knobs and slider now take the mouse wheel and double clicks, but hosts that record automation need every edit bracketed by exactly one begin and one end edit. Today a wheel step on a knob is expected to change the value without a gesture around it. A burst of notches should read as one gesture that ends shortly after the last notch, and a double click that sets a knob's new-program value should be one gesture too. If the window is hidden or the editor closed mid-gesture, that gesture must end then, once, with no stray end arriving later.

The AutomationGestures test runs a table of gestures, each with a parameter index and a flag for whether a gesture is expected, and checks the begin, automate and end calls the host receives, plus GestureFaults. Its wheel entry currently expects no gesture from one wheel step on the hold knob. With wheel notches and double clicks now reaching the controls, that expectation is wrong: a host would see automate calls with nothing bracketing them, and several separate notches would show up as unrelated edits.

I am replacing that entry with three that expect a gesture. The first is three notches on the hold knob followed by idle time, which should be one gesture that closes on its own after the last notch. The second is two notches on the slider, after which the pointer leaves the window, checking that the gesture still ends normally after that. The third is two clicks on the release knob that form a double click. Because the knob does not start a drag on the second press of a double click, that click has to open and close its own gesture, not a drag's. The table's existing assertions, one end for the index and no faults, already cover these.

The harder cases are interruptions. A wheel gesture probably ends on a delay, and a double click's second press can still be held down. If the window is hidden or the editor closed before either finishes, the end has to be sent right away. Otherwise the host keeps an open gesture, or the delayed end and the button release fire later against a hidden or reopened editor. So I loop over hide versus close and wheel versus double click. Each round resets parameter 1 and clears the recorder. It then starts the gesture; for the double click I hold the second press. Then it hides, idling only briefly so the wheel's own end cannot be what we observe, or dispatches effEditClose.

Right after the interruption the test requires some automation and exactly one end. It then releases the button, shows the window again or reopens the editor, and idles long enough for any pending timer to fire. At that point there must be no gesture faults and still just one end, so a second end is caught.